The nine-cell alignment grid marks the chosen anchor by putting a lowercase "o" as the button's text. It looks like a stray letter. It is not drawn in the theme's colours. Screen readers get nothing beyond the button name, so they cannot tell which anchor is selected. The chosen cell should show a proper filled dot in the highlight colour and carry no text. Assistive technology should be able to report that cell as the selected one.

Right now `SetAlign` stores the index in `FAlign`. It then sets every button's text to "o" for the matching index and to an empty string for the rest. An out-of-range index such as 12 leaves all nine cells blank, and that behaviour must stay. The text marker is the cause of both complaints. It is a glyph from the button font, not a themed mark, and nothing about it reaches accessibility as state. I am making each button checkable so that assistive technology reads the chosen cell as "checked", and I set `setChecked(i == index)` in the same loop. For the visual, I am drawing a small antialiased ellipse in `palette().color(QPalette::Highlight)` onto a transparent pixmap that honours `devicePixelRatioF()`. I set the buttons' icon size to match.

I build the icon lazily once and keep it in a new `QIcon` member in the header, instead of repainting on every `SetAlign` call. A known limit is that the colour and DPR are captured at first use, so a later palette or screen change will not update the dot. The other cells get a null `QIcon`. The grid test should check three things after a click: only the chosen button has a non-null icon and is checked, and every button's text is empty. After an invalid index, all icons should be null.